Saved session records can end up empty or torn after a machine crash or power loss, which is exactly the case they exist for. The new contents may never reach the disk before the file replaces the old one. Make a saved record survive a crash whole, either old or new. Also, removing a session's record should clear away a half-finished write left by a daemon that died mid-save.

Today writeRecord writes the record to a temporary file and loops until every byte is written. It then closes the descriptor and renames the temp file over the record path. The rename protects against a crash of the process, but not of the machine. Nothing forces the data to disk first, so after a crash the directory can name the new file while its contents were never written. So I fsync the temp descriptor before resetting it. If that fails, I unlink the temp file and throw SystemError with the same message form used for write errors. After the rename I also fsync the directory, so the new name itself is durable. That step is best effort: if it is lost the record is only one write behind, so a failure there is not raised.

removeRecord currently unlinks only the record path. A daemon killed mid-write leaves path plus ".tmp" behind, so I unlink that too. The header comment for writeRecord needs to mention the flush. The test helper that waits for record contents probably matches any file in the directory, temp files included. It should only accept ".session" files, so it never reads a write still in progress. A test should check that removing a record also removes a stray temp file.